Changing the interface language from the Settings dialog takes no effect until the next launch, and nothing tells the user so. The language menu already explains this and asks whether to restart now, but the settings path is silent. It should behave the same way. After a different language is picked and the dialog is accepted, the user is told the change applies on the next start and asked whether to restart now. "No" keeps the window open with the choice saved. "Yes" closes the window so the application comes back in the new language. Picking the language that is already set asks nothing. Choosing "System default" must also work this way.

Right now `MainWindow::showSettingsDialog` runs `DialogSettings` through `Prompts::instance().execDialog` and then does nothing more. The only place that tells the user about the restart is `switchLanguage`. That slot writes the "locale" setting and then builds a question `MessageRequest` inline. So a language picked in the settings dialog gets stored, but the user is never told that it only applies after a restart, and there is no offer to restart.

I'll move the message and restart part of `switchLanguage` into its own `offerRestartForLanguage` and call it from both places. The settings dialog only calls it when `dialog.languageChanged()` is true, so choosing the current language again stays quiet. Copying the message would let the two paths drift apart.

`switchLanguage` now has to remove the follows-system flag before writing the locale, and both keys come from `LanguageChoice` instead of literals. Otherwise a choice made in the menu would be overridden by an earlier "System default" chosen in the settings dialog. I still need to check that `DialogSettings` writes the same keys and that `languageChanged` compares against what was stored before.

The test drives the settings action with a scripted dialog handler. It finds the combo by the object name "languageCombo", picks an entry by its text, and accepts. Choosing "Deutsch" and answering No must produce exactly the restart message and the "Would you like to restart now?" informative text. Afterwards "locale" must be "de", no restart is requested, and the window is still visible. Picking Deutsch again must ask nothing. Choosing "System default" and answering Yes must set `localeFollowsSystem`, set `restartRequested()`, and hide the window, which is why the test now includes `Startup.h`. At the end the test resets the restart flag and the handler so later tests start clean.